Several source files, including this console-state header, do not match the project's formatter settings: some lines run past the column limit, and short functions sit on one line. Running the formatter should leave the tree unchanged, so reviews show only real edits. Behaviour must not change.

The header declares ConsoleState and the process entry points. Two of its lines run past what is probably a 100-column limit. One is the consoleOut member, whose initializer and trailing comment ("standard output when a console, else standard error") sit on one line. The other is the comment above SetUpConsole. These lines do not match the formatter's output, so any later formatting pass would rewrite them alongside unrelated edits.

I could shorten the comments by hand. Instead I want to apply the formatter's output as it is, across every affected file. That makes the result reproducible, even where it reads a little oddly. Here the consoleOut initializer moves to its own line, and consoleIn's trailing comment gets re-aligned to match. The section-banner comments in the platform header are split in the same way. The change is whitespace and wrapping only, so the build and the existing tests should behave the same. The real check is that running the formatter over the tree afterwards leaves no changes.